The "Картотека" menu has no way to run an evening of introductions: gathering guests from the open test's folder, making a schedule, recording ticks, and seeing results and pairs. The club needs a "Вечер знакомств" menu command for this. It should work like the operator desk, which also requires an open test.

Today frmForma_MenuClick routes the Kartoteka commands by comparing the clicked item's name with each control's name. "Рабочий стол оператора…" first calls OpenTestFolder with a message explaining that it needs an open test. It acts only when that returns a non-empty folder, and then hands the folder to StartOperatorDesk. The new "Вечер знакомств" item, KartotekaVecher, needs the same guard. An evening is built from the people of one folder, so without an open test there is nothing to gather, and the user should get its own explanatory message rather than a silent no-op. I reuse OpenTestFolder instead of checking for an open test by hand, so the message and the folder resolution stay in one place.

The branch itself is small. It includes the matching Evening screen header and calls ShowEvening(app, folder). That function shows the evening pages in the HTML window under HtmlWindowMode::Evening. The menu order, caption and link handling live in the form and in frmHTML. The tests should pin the item's place in the menu, after the operator desk and before the separator. They should also pin that the command reports when no test is open.